The code in CSpecWindow::CloseLostLink that explains a lost TCP link packs too much into single expressions: the missing-port check, the closed-versus-refused choice and the message text. It should read plainly while the person still sees the same address and reason.

Today CloseLostLink computes the reason in one conditional. If the peer closed the link, or there is no port, the reason is empty. Otherwise it is the ConnectFailureText of the port's ConnectFailure. The message detail is then built inline inside the ShowWindowMessage call. Nothing is wrong with the result, but the reason line mixes two questions: whether a port exists, and whether the link closed or failed to open. That makes it hard to see which one yields an empty reason. I want to settle the port question first by taking the failure as plat::IoError::None when there is no port. Then the reason depends only on closed, and the address-plus-reason detail gets its own named line before the call.

The one edge is a link that was never connected and has no port. Before, the reason was simply empty. Now it becomes ConnectFailureText(None). I need to check that this returns an empty string, so the detail stays the bare address and nothing reads differently. The order stays the same: stop recording, close the source, report, then show the message. The tour test for refused or closed peers should keep pinning the refusing row's "Nothing is listening there" text and the closing rows' message. I am only pulling that expected string into a named constant so the row table reads cleanly.